Local memory blocks passed between the decoder helper channel, the decoder process and the picture data are raw handles freed by hand in catch blocks and at call sites. Any missed free or new throwing path leaks them. I want their ownership to be automatic, so every path releases them correctly.

Today GetPicture takes two HLOCAL references and, on any exception, frees them in both a DecoderChannelError handler and a catch-all before nulling them. The channel's getBytes and getBlock return raw HLOCAL, readInto wraps its fill in try/catch just to free the block, and callers such as the hostile test and TInSPIAbleData must remember LocalFree. This kind of ownership is easy to get wrong. A move-only owning wrapper for a local block, declared in its own header, makes the frees implicit. GetPicture then takes references to that wrapper, and the comment has to say the blocks hold what the plug-in returned, or nothing on an error.

Inside GetPicture I read into local wrappers first and move them into the out-parameters only after end() and after any held progress error is rethrown. That way an error never leaves partial data behind, and the catch-all becomes unnecessary. GetPictureInfo's public record still holds a raw hInfo, so I release the block into it only after end(). The helper executable's side should also hold hInfo in the wrapper. Tests should compare the wrapper against nullptr and call get() where a raw pointer is needed. They should also check that bits is empty after a failed call.